The SVG writer accepts polyline points and markers only one at a time, through one call per point. A host line or mark set can have millions of points, so callers pay a full call for each one. For markers, every call also compares the shape and paint again to find the definition. Callers should be able to hand over a run of points or marker places in one call, in pieces of whatever size suits them, without copying the whole set. The written document and the dropped count must be exactly what point-by-point calls give today.

Today `marker()` does two jobs in a single body. It first checks `memo_` against the group serial, shape and paint. When that check misses, it looks up or writes the `<defs>` path, finds or creates the place set for this id in this scope, and stores the memo. It then does the tolerance test against `mark_last_` and the buckets, and writes the `<use>`. The polyline side has only `polyline_point`. A caller with a big array, such as `plat_ggpline` looping over `line->count`, makes one call per point. For markers, each call also pays for the memo comparison, which compares a `std::string` shape and a paint even when nothing has changed.

I want batch entry points that take a pointer and a count. A pointer and count suits callers that fill a small stack buffer from host data, and they never need to build a vector of the whole line. For polylines, `polyline_points` only has to call `polyline_point` for each point. The thinning state lives in `line_`, so piece boundaries cannot change the result. For markers I split the body of `marker()` into `marker_kind`, which resolves the definition and set into `memo_`, and `marker_place`, which does the placement. `marker()` becomes those two calls. `markers()` resolves the kind once and then places each point. I considered having `markers()` just loop over `marker()`. That would be equivalent, but it would keep the per-point memo comparison that the batch is meant to drop. Within one batch the group cannot change, so `group_serial_` and `scope()` stay fixed, and a single lookup is valid.

The tricky case is non-finite places. `marker()` returns before any lookup when a point is not finite. So a run made only of NaN or infinite places writes no definition, and it must not create a place set either. If `markers()` resolved the kind up front, the document would differ from the one-by-one calls. I therefore resolve the kind lazily, at the first finite place, and skip non-finite places before placement, as `marker()` does. After the split, `marker_place` reads the id from `memo_.id` instead of a local reference. That works because `memo_` is set just before placement and nothing between the two steps changes it.

The callers move to the new calls. In `plat_ggpline` I fill a 512-point buffer and pass each piece, converting coordinates through `page_px`. The mark code moves its shape switch into a `marker_shape` helper, probably so the mark path can batch its places in the same way. Both new functions need declarations in the header, with `marker_kind` and `marker_place` kept private next to `scope()`.

Tests should pin down equivalence, not a particular output. For markers, I draw a long curve as single `marker()` calls and compare it with batches of 7, 100, 1024 and 5000. Some places in the curve are non-finite, and a group in the middle has its own markers, which must stand apart from the rest. A closing batch in another paint contains only non-finite places. I check that the document and `dropped()` match for every batch size. I also check that the one-by-one run has exactly two `<defs>`, which shows the all-NaN batch wrote no definition. For the one-by-one run I will assert a dropped count of 4.

For polylines, I write a 20000-point curve with `polyline()` and compare it against `polyline_begin`, `polyline_points` in pieces of 1, 3, 512 and 20000, and `polyline_end`. Every piece size must give an identical finished document.